The Mie series driver leaves the pool idle while the calling thread forms the coefficients of each next band of orders. Only after that does it hand the band to the workers, so forming and summing happen one after the other. The worker pool needs a way to let the calling thread do its own preparatory work while the workers are already running a job. The caller should still help finish the job afterwards, and any nested pool request inside that preparatory work should stay on the calling thread.

Today `WorkerPool::Run` returns at once for `count <= 0`. It runs the tasks inline when there is one task, no workers, a call from a worker or calling-thread-only context, or a busy pool that fails `try_lock`. Otherwise it publishes the job, wakes the workers, and then joins `Work` under a `CallingThreadOnly` guard. There is no point where the caller can do unrelated work while the workers start. I'll give `Run` an optional `meanwhile` callback and object, both defaulting to null. When the job really goes to the workers, the callback runs right after the wake-up and before the caller joins `Work`. Otherwise it runs just before the inline loop. The callback always runs under `CallingThreadOnly`, so a `ForEach` inside it stays on the calling thread and never tries to take `busy` again.

Folding `count <= 0` into the inline branch means the callback still runs exactly once when there are no tasks. The header needs a `ForEachMeanwhile` wrapper plus a `CallMeanwhile` trampoline. The test should cover several pools and counts, checking that the callback runs once on the caller, sees one thread from `ThreadsHere()`, runs its nested `ForEach` in order, and that every task still runs exactly once.